Rater diagnostics with per-rater leave-one-out estimates are slow on studies with many raters. For every rater, the whole study is rebuilt without that rater by walking every subject group once, so the work grows with raters times subjects. We want the same leave-one-out results, but with the subjects walked far fewer times. Memory use must stay bounded, because each study built without a rater holds its own table of pattern frequencies, and for many raters or categories that table can be large.

Today studyWithoutRater takes one rater. It copies the rater names and drops that rater's name, then makes one StudyAssembler. It runs forEachSubjectGroup over the whole study, and for each group it keeps every rating except that rater's. Raters above the dropped one move down by one index, and the group count is added. diagnoseRaters calls this inside its per-rater loop, so R raters means R full passes over the subject groups. That repeated pass is the cost.

I will replace it with studiesWithoutRaters(study, first, count). It sets up one assembler for each rater in the range, and inside a single forEachSubjectGroup it feeds every assembler its filtered ratings. It reuses one scratch vector, and the group-count parameter is renamed to n so it does not shadow count. I could build all R studies in one pass, but then all R frequency tables would sit in memory together. Instead the caller picks a batch size. That is kLeftOutTables divided by K^(R-1), clamped between 1 and R. The caller then clears each study once it has been analysed. This means the diagnostics loop has to change too: it now records the raters first and fills in leftOut afterwards, skipping the work when leftOutRequest.weights is empty. The header declaration changes to match.

Edge cases: when the batch is 1, this behaves like today. The last batch is cut to R − first. The name erase keeps its guard against an index past the name list. A subject rated only by the left-out rater gives an empty list for others, and I expect the assembler to handle that as it does now. A test should check that studiesWithoutRaters over any range gives, for each rater in it, the same study the single-rater version gives, and that the leftOut estimates do not change.